When a PHP script ends on a chained exception, the "Next RuntimeException: … in FILE:N" line in the result pane is neither marked as an error nor counted. Double-clicking it does not go to the line where that exception was thrown. It should be its own error, counted once even though PHP prints the trace twice (display and log). Then the status shows the true error count, and the user can navigate to both throw sites.

Today the message parser probably recognises "Uncaught X: message in FILE:N" as an error. It treats the "thrown" footer as a note. The "Next X: message in FILE:N" line of a chained exception matches none of these forms, so the outer exception is lost. The command-line --errors report shows only a note "thrown" at line 5, and the GUI leaves that line unmarked. The fix belongs in the parser: a "Next" line becomes an error reading "Uncaught X: message", or "Uncaught X" when there is no message, at the given file and line. Class names may carry namespaces with backslashes. The GUI marks and counts that classification, so it should follow without a separate rule.

PHP writes the whole trace twice, once to the display and once to the log. The existing de-duplication has to fold the two "Next" lines into one, as it already does for the "Uncaught" line. Otherwise the count comes out as 3. In the GUI test, the chained script should end with the Next line marked lmError, ErrorCount 2, the status label ending in "2 errors", and a double click placing the caret on line 5, where the RuntimeException is thrown.